The names header is being retired, and its helpers now live elsewhere. This checks file still includes it and calls its old text cleaner for module names and found-locations. It should build without the header and show those strings through the shared byte-display helper the rest of the tool uses, so reports escape odd bytes the same way everywhere. The host-entry-point check also builds its list at runtime by putting the host program in front of the host modules. That list should be written once as a fixed table, so the order is plain to see.

Today `Imports` runs every imported module name through `Sanitize` before it goes into the report as `shown`. It does the same to the `where` of a found module, which can end up in `other.machine_where`. Both come from `names.h`. Other files are dropping that include as its contents move, so this file has to stop depending on it. I'll use `kit::BytesShown` for both strings. It is the display helper meant to be shared, and it keeps the escaping of raw name bytes in one place instead of a per-tool copy. `BaseName` of the importer path stays as it is.

`HostEntryPoints` currently makes a `std::vector<std::string>` that starts with `kHostProgram` and then appends `kHostModules`, only to loop over it. The simpler choice is to put `kHostProgram` as the first element of `kHostModules` itself. That is fine inside a constexpr array because it is a constexpr pointer. The loop can then go straight over the array and build a `std::string` for each element, which `FindModule` takes. The order stays the same: the program first, then `norvaneeng.dll`, then `finadapt.dll`. That matters because `other_width` records the first host module's width. I still need to look for any other use of `kHostModules` in this file that assumes it holds only DLLs, since such a use would now see the executable too.

A test should check three things. The import report shows a module name containing non-printable bytes in the escaped form. A machine mismatch found in the system directory still reports its location through the same helper. The host check still visits `norvane.exe` before the two engine modules, so a width mismatch on the program is the one that sets `other_width`.